Importing a file that has nothing usable for the dictionary currently wipes out the words already in the editor's grid. That covers an empty file, or a one-column list with no translations. Such an import should leave the grid alone and say in the status bar why nothing was taken.

Today TDict::ImportFile bails out only when the read itself fails (!read). It then shows importFailure with the read's error and keeps the grid. A read that succeeds but yields zero rows goes on as a normal import. The rows replace the grid, so an empty CSV or a single-column text file silently clears the user's words, and the status reports a success. I'll widen the early return to cover read->rows.empty() and reuse the same failure message, so both cases look alike to the user. The grid and the current file stay as they are.

The reason should say there was nothing for the dictionary and still list what was skipped, so "no translation" shows up for the one-column file. The skip summary now lives inline in importStatus. I'll factor it into a shared helper and add nothingImportedReason in the interchange code, which appends that summary when anything was skipped. The existing damaged-import test extends to two more cases: a one-column file with three lines skipped for having no translation, and an empty CSV with no skip suffix. Both check the exact status text and that the grid survives.